The result and error vocabulary (`Resultado`, `Error`, `fallo`, `resguardar`) is moving out of the platform layer into the shared `base` namespace, so that code outside the platform layer can report failures without depending on it. The GTK/libnotify notification backend still names these as if they lived in the platform namespace, so it stops building once they move. It needs to follow the move and keep matching the notifier interfaces it overrides. Its behaviour must stay exactly the same: the same error texts and codes, oversized documents still refused, and clicks still handled.

The GTK notifier uses the result types without any qualifier. `fallo_gio` returns an `Error` built with `fallo`. `al_accion` wraps the click handler in `resguardar`. `NotificacionGtk::al_tocar`, `EmisorGtk::mostrar`, `crear_notificacion`, `crear_emisor` and the private `iniciar` all return `Resultado<...>`. These names resolve only because the file sits inside the platform namespace, where they are declared today. When they move to `base`, every one of these references loses its target.

Argument-dependent lookup rescues only the calls that pass a `base::Error`. `fallo` is called with a `std::string`, or with whatever `iniciado.error()` returns. A string argument does not pull `base` into the lookup. So `fallo` and `resguardar` need qualifying as well as the types. The overrides must also spell exactly the types the interfaces now declare. `Notificacion::al_tocar`, `EmisorNotificaciones::mostrar`, `Notificador::crear_notificacion` and `crear_emisor` already return `base::Resultado`, and an override with a different return type will not compile.

I could put a `using namespace base;` near the top of the file, or keep aliases for the old names in the platform namespace. The aliases would mean touching nothing here. Both would hide where these things now belong, and the aliases would keep the platform layer looking like their owner, which is the dependency the move is meant to cut. The interface header and the fakes already write `base::Resultado`, `base::fallo` and `base::Error` in full. I'll follow that and qualify each use explicitly, so the backend reads the same as the contract it implements.

Only the spelling changes. `descripcion_error` and `descripcion` are helpers of this file or of the platform layer, and they stay unqualified. I should check that `descripcion_error` really stays where it is. The rest stays as it is: the early `return {}` in `iniciar`, the `bytes_en_marcado` check against `MAXIMO_MARCADO_NOTIFICACION`, the `CODIGO_NOTIFICACION_GRANDE` failure, and the `g_object_ref` after a successful show. `iniciado.error()` now yields a `base::Error`, and `base::fallo` takes it, as the unqualified `fallo` took the old one. One comment pins a constraint: nothing may leave a GLib callback by an exception. `al_accion` keeps going through `resguardar`, now `base::resguardar`, so that guarantee holds as long as the moved function behaves as the old one did.

Other code has to move with this. The interface header and the test fakes already use the new names; the fakes also take `base::ArchivoAbierto` and `web::Url`. Any other notifier backend, and any platform code that says `plataforma::Resultado` or calls `fallo` unqualified, probably needs the same treatment. I still need to check those across the project. This file builds only on GTK systems, so it can stay broken unnoticed if I build elsewhere. It has to be compiled on Linux explicitly.

Tests should show that nothing observable moved. Through the real backend, a document whose markup exceeds the limit must fail with `MENSAJE_NOTIFICACION_GRANDE` and its code in the usual description format. A libnotify start failure must still produce "libnotify no se pudo iniciar" with the `G_IO_ERROR_FAILED` code. The fake-notifier tests cover callers of the interface, not this backend, so they should pass unchanged. The main proof for this file is that it compiles against the updated interface on a GTK build.